The benchmark results table misaligns when a run label is longer than twelve characters. The label column pushes the rest of the row out of line with the header. The labels should fit so the printed tables line up cleanly and stay easy to read.

PrintRow formats the run label `r.what` with `%-12s`, and PrintHeader pads the "run" heading to the same twelve-character width. A `%-Ns` specifier only sets a minimum width and never truncates. So any label longer than twelve characters widens its own cell and shifts every following column to the right of the header. Probably some run names now exceed twelve characters, perhaps because other run labels are changing along with this. I'm widening both format strings to `%-14s` rather than truncating labels, because a truncated name would lose information.

The two widths must change together. If only one changes, the header and the rows fall out of step in the same way. The markdown separator line has no fixed widths, so it needs no change. I still need to check that the longest label in use fits in fourteen characters. A quick check is to print the header and a row with a fourteen-character label and confirm that the column pipes line up.